The level text form (Print and Compile) is reached through a tools-side header under the `formats::level` name, while the game keeps its own level-text header. Callers have to include both. They should use the game's level-text API under `leveltext::` alone, so one implementation and one name serve game, tools, tests and fuzzing.

This test file pulls in both game/level/LevelText.h and tools/formats/LevelText.h. The tools header is only there to reach formats::level::Print and formats::level::Compile for its item round-trip checks. The level text code probably belongs in the game's own level header, so the tools copy is a second path to the same job. I am dropping the tools include here and calling leveltext::Print and leveltext::Compile. The arguments stay the same: the byte pointer, size, out string and optional error. The alternative is to keep the tools header as a thin forwarder, but that leaves two names for one thing, so I am switching every caller instead.

The same rename reaches the e2e level prep, the story tests, the level-text unit tests, the level and show commands, and the fuzzer's text round-trip. Whether the tools header and its build entry can then be deleted still needs a look. The tests already cover the behaviour I care about: every shipped level item prints and compiles back to identical bytes, and parse errors keep their line, column and message text. That suite should pass unchanged, with only the namespace different.